Deeply nested groups and long element loops build their result texts by copying them again at every level. Each wrapping of a long text copies the whole thing, so large nested inputs do work that grows roughly with the square of their size. Results must stay byte-for-byte identical.

Today every value the grammar builds is a plain std::string. collect_elements, read_note_directly, start_line and the length scanner all append into one. RuleFrame::operator[] hands out a const std::string&, and moved and yield_moved pass strings around. A group like "(" + body + ")8" gets rebuilt on each level. start_line creates a fresh string holding NL and then appends the popped text behind it, which copies the long part. I want a text type that can grow at both ends, with spare room at its front for prefixes, so that a result is built around its long part where it already lies. The value stack then has to hand out string_view instead of references to std::string, and it has to take and give these text objects.

In this header that means collect_elements and read_note_directly take Text&, and the callers and scan_note_length follow. The tricky case is a piece that views the very text it is joined to or appended to, such as a prefix taken from its own front. The join has to copy that piece before it moves any bytes. concat_into goes away along with its test. A test should build two hundred nested levels, some with tails that view the long part itself, and compare each result with a plain string built alongside. It should also check prepend and append of a text onto itself, and an insert.